The maintenance and fuel analysis code is spread across two namespaces. The report window and the store for analysis settings sit in quil::insight, while the types and computations they use (maintenance cycles, schedule rows, the analysis store interface, the fuel report, the default daily limit) sit in quil::fleet. One feature therefore has two names, and callers such as the server store, the benchmarks and the store contract tests have to know which half lives where. All of the analysis code should live in a single namespace with one name, so that it is easier to find and to refer to.

Today the AnalysisData tests live in quil::insight. They compare what loadCycles returns against fleet::MaintenanceCycle values, and they compare the result of a save-and-reload against a std::vector of those values. The class under test is insight::AnalysisData, but it derives from fleet::AnalysisStore. Other code has the same split. ServerAnalysisStore and openServerAnalysisStore return fleet types, the report window keeps fleet::ScheduleRow items, and the benchmarks call fleet::computeFuelReport and fleet::computeSchedule. The cause is only naming: the analysis feature was filed under two labels.

I am folding both into quil::analysis. I keep that name rather than reusing either old one, because "fleet" and "insight" each describe only part of the feature, while "analysis" already matches the AnalysisData and AnalysisStore class names and the quil_analysis_* server tables. For this test file that means a new enclosing namespace and fleet::MaintenanceCycle becoming analysis::MaintenanceCycle. Inside quil::analysis I could write the bare MaintenanceCycle. I keep the qualifier so the tests read the same way as the headers, which also spell out analysis:: for these types.

The rename has to land everywhere at once, or the build fails. That covers the AnalysisData header, the report window, the server store, the benchmarks, the store contract tests and the migration tests, which used insight::AnalysisData. Other users of the old fleet namespace still need a look. There is one subtle spot in the contract test: it has a member function named analysis() inside a struct, and it now names the analysis:: namespace in that function's own return type. I need to check that this lookup still resolves to the namespace and not the member. No behaviour changes. The existing tests, covering the two kept cycles, the cycle without months or km being dropped, the 1500 km limit and the migrated first-version file, should pass unchanged and are enough to pin that down.